The RQ-71 simulator can only drop off the line on its own fixed schedule (after a set time), or by being killed. A test that wants to pull the device at an exact moment, for example a hundred times in a row while logging, has no way to make that happen. The request: an external trigger that unplugs the device at once and lets it come back after the usual down time under the same published name, so that unplug tests are deterministic and do not depend on timing.

The simulator already blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd that it polls next to the terminal. Any readable signal makes the loop return 0, which ends the process. Hang-ups happen only when the HangUpAfter timer runs out, and that can come at a bad moment, such as while the client is still opening the port. I'll add SIGUSR1 to the blocked set and, when the signalfd is readable, read the signalfd_siginfo. If it is SIGUSR1, I call HangUp with the current time, but only when FMaster is open, so a second pull while the device is already down does nothing. Then I continue the loop. Any other signal, or a short read, still returns 0 as before.

Going through the existing HangUp path means the reappearance after --down-for on a new terminal under the same name probably works as it does for timed hang-ups. I need to check that HangUp prints "hung up" and the new path itself, since the test reads those lines. The usage text gets a line about SIGUSR1. The test should pull many times with SIGUSR1, toggle polling between rounds, and check that each unplug is reported once and logging resumes on the new path.